Today only syncing the credential checks that the local server is still running and still owns its port before it goes ahead. Loading, storing and clearing the stored credential go ahead whatever the server's state. So if the server has exited, or another program now listens on its port, a page served from that port can still read or change the credential. These three operations should work only while our server runs and holds its port. Otherwise they should fail with the usual "server not ready" error, matching what the token sync already requires.

Right now the port check sits inline in the sync_credential command. Under supervisor_mutex it takes running_port from the supervisor, then drops the port if confirm_server_port no longer vouches for it against server_origin, and passes the optional port on to sync_credential. The load_credential and clear_credential commands take no call context at all, store_credential uses it only to read its argument, and all three go straight to the credential store. The stored credential belongs to the server's application, and the page calling these commands is whatever the host web view shows, which can be whoever holds the port now. So these three need the same gate.

I'll move that lookup into a helper, trusted_server_port, that returns the confirmed port or nothing. I'll add require_trusted_server on top of it, which fails with kServerNotReady when there is no port. sync_credential keeps its current contract: it still receives an optional port, because it handles the missing case itself, and I'd rather not change its behaviour. The other three get a hard failure instead. I could copy the lock-and-confirm block into each lambda, but a single helper keeps the lock scope and the ownership check the same everywhere.

In store_credential I'll parse the credential argument before the trust check, so a malformed call still reports the argument error. That order is a choice, and it could go either way. The lock is held only while the supervisor is read, and confirm_server_port runs outside it, as it does now. The commands run as Runs::Task, so a confirm that probes the port won't block the main thread.

Tests should cover these cases. With no running server, load, store and clear each fail with kServerNotReady and leave the stored value alone. With a running server whose port is no longer confirmed, they fail the same way. With a running and confirmed server, they behave as before. sync_credential should still get nullopt, not an error, when the port is unconfirmed. I still need to check whether the frontend calls load_credential before the server is shown and treats that error as fatal.